The conversion between a QDate and the integer yyyymmdd day number is written out again in several UI files. These are the main window's day stepping, the range dialog and the climate window, and each has its own copy. There should be one shared definition, so that the copies cannot drift apart and new UI code has something to reuse.

Right now MainWindow::stepDay builds dateNumber inline as year*10000 + month*100 + day from dateLists_->selectedDate(). The range dialog has its own dateNumber helper, and its dateText rebuilds a QDate with /10000, /100%100 and %100. The climate window keeps qDateOf and dateNumberOf in an anonymous namespace. Another MainWindow source file keeps a second private qDateOf. They all encode the same format, but nothing ties them together. I plan to put qDateOf and dateNumberOf in a small shared UI header and include it wherever these are used. I keep the climate window's names, since they already read well, and I drop the local copies instead of wrapping them.

The arithmetic must not change. For example, 2024-03-05 must still map to 20240305, and qDateOf must reverse that exactly. Code that compares day numbers, such as archive_->holdsPastDay and the range request bounds, depends on that encoding. A test should round-trip a few dates through both functions, including month and year boundaries. An invalid QDate should probably be checked too, since the behaviour for it comes from the old code.